The stall-measuring program reaches straight into the RLE compression, decompression and main-frame windows through their public widget and state members. These include openButton, autoStartCheck, compressButton, openDialog.FileName together with readChosenFile, and comparisonAction. Those windows are having their members made private so that they can be restructured freely. The measuring tool has to keep driving the same operations, producing the same table rows with the same labels, and it must not rely on anything beyond what a window deliberately exposes.

Today the benchmark clicks rle->openButton, ticks rle->autoStartCheck, and clicks rle->compressButton. To decompress it writes a path into w.rle.decompression->openDialog.FileName and then calls readChosenFile(true). It starts the comparison by triggering w.frame->comparisonAction. The windows are moving to trailing-underscore private members: openButton_, autoStartCheck_ and the rest. So every one of these accesses breaks. The tests have the same problem. They are switching to looking widgets up by object name, for example BtnLoad, CheckAuto, BtnCompress and BtnDecompress. The RLE widgets already carry these design names through setObjectName.

For widgets I do the same: findChild by object name. For the load button that is findChild<QPushButton*>("BtnLoad"). For the auto-start checkbox it is findChild<QCheckBox*>("CheckAuto"), and BtnCompress gives the compress button. On the main frame I look up findChild<QAction*>("comparisonAction"). That needs a QAction include, and it assumes the action really has that objectName, which I still need to check in the frame code. Decompression is different, because it is not a widget click. Poking the dialog's FileName from outside is exactly the coupling being removed. So I call the path-taking entry point on the decompression window, readFile(file("source.rkav"), true). I expect that to keep the same behaviour as the old readChosenFile(true), with the path passed in rather than read off the dialog.

The calls to saveHorizontal and saveBitmap, and the comparison views' gainSlider, stay as they are for now. They are presumably still public, and I should confirm that. findChild returns null when a name is wrong, so a typo would crash the benchmark instead of failing to compile. Running it once and seeing every row filled with the same labels is the real check. The test suite covering these names via Child<> helps as well.